The fault-table test code has lines that run past the project's line width, and the column list in the table printer is aligned unevenly. I want this file brought into the same layout as the neighbouring test files so that a formatter run leaves it unchanged. The printed table and the test outcomes must not change; this is a readability cleanup only.

Right now `PrintTable` builds a vector of pointers to `FaultRow` string members, with alignment padding that no longer lines up. The header is a plain mutable `FaultRow` written on one long line, even though it is only read through `header.*column` to seed the column widths. In the reporting code after the table is printed, the `allSkipped` check is one long line around a `std::all_of` call. Nothing here is wrong in behaviour. The problem is layout: long lines and hand alignment that a formatter rewrites, which makes unrelated diffs noisy. The sibling test files get the same treatment, and also gain two new fault cases.

I'll reflow the columns initializer the way the formatter wants it. I'll break the header's initializer across two lines and make it `const`, since it is never changed and only used as a read-only source of titles. I'll also split the `allSkipped` statement before the `std::all_of` call. The member order in `columns` stays the same: name, means, run, error, file, backup, leftovers, verdict. That order decides the table's column order, so I need to keep it exactly. The same goes for the header strings, which have to stay identical so the widths and output do not shift. The failure when every row's `run` is not "tried" keeps its condition and message. No new test is needed. The existing fault tests should still print the same rows and pass or fail exactly as before.